The filesystem layer is moving behind a disk abstraction. When another process creates the command's output file while the command is writing, the new disk code reports this with its own error. The user should still get the plain "output exists" command error, not an unhandled exception.

RaiseAsCommandError translates internal exceptions into command errors. Today it catches EOutputExistsError for the case where someone else makes the output file mid-write, and it raises TMessageId::OutputExists naming Output. File checks and writes now go through TDisk (OutputStateOf, CheckSourceFile and the restore path all take a disk). The disk code probably reports a name taken during placement with its own ENameTakenError from the Disk header. Without a handler here, that error would escape the translation.

I want to add a separate catch for ENameTakenError that raises the same OutputExists message on Output. I will keep the EOutputExistsError catch, because the converter's own save may still throw it. So each handler gets a short comment saying where its error comes from. This only compiles if the file includes the Disk header. I still need to check whether the two types share a base and whether the order of the catches matters. A test should race a file into the output path through a fake disk and expect the OutputExists error naming Output.